The metrics endpoint closes every connection after one response. It always sends "Connection: close", and the server is started with keep-alive turned off. Prometheus and similar scrapers keep their HTTP/1.1 connection open between scrapes, so today each scrape costs a new TCP connection. For scrapers that poll often, that is needless churn. Persistent connections should be honoured when the client asks for them over HTTP/1.1. Clients that ask to close, or that speak HTTP/1.0, should still be told the server closes.

Right now ServeMetrics builds its header by reserving HeaderRoom bytes in front of the body. It formats the status line, Content-Type, Content-Length and a fixed "Connection: close" into that room, then copies the header in just before the text. Listen passes "enable_keep_alive" set to "no", so the server side drops the connection too. Even if I only changed the header, the server would still close. Both places have to change together: keep-alive on in the options, plus a keep-alive timeout, and a per-request choice of whether to announce close.

The choice follows the request. I keep the connection only when http_version is exactly "1.1" and the Connection header is absent or does not contain "close", matched case-insensitively with strcasestr. I also guard a null http_version. For HTTP/1.0 or an explicit close, the header still says "Connection: close". The format string now ends with a single placeholder that is either empty or that line, followed by the blank line. The header is still clipped to HeaderRoom by format_to_n, and dropping a line only makes it shorter.

The kept connection holds a worker while it waits. So the idle limit lives in a new constant in the header, MetricsKeepAliveMs at 500. That is below MetricsRequestTimeoutMs of 2000, and it is passed as "keep_alive_timeout_ms". It still covers scrapers polling every few hundred milliseconds, and idle connections soon give their worker back to the pool of MetricsWorkers. Tests should pin down several cases. Two requests on one HTTP/1.1 socket should both succeed with no close header. An HTTP/1.0 request should get "Connection: close". A request sending "Connection: Close" in mixed case should get it too. A connection left idle past the limit should be closed.